In the usage report window, Export stays greyed out on the "General" tab, so there is no way to save the figures its two panes show. Users want to export those figures to a file, the same way the other tabs' lists can be exported.

Right now FillPane returns nothing. It writes the period's sent, received and total values straight into the labels. UpdateExportAction, when there is no active frame, disables acExport and clears its OnExecute. So nothing keeps the General tab's figures in a form that could be written out. I'll have FillPane return a TUsagePane, which comes from the new usage_report_rules header. FillGeneral then stores what each pane shows in FGeneralPanes, left pane first. I'm keeping the values instead of reading the label captions back, because parsing formatted text would be fragile.

ExportGeneral asks for a file name and builds the export from FGeneralPanes with GeneralTabExport. It writes that with the same writer the list exports use, and uses the window caption. The figures are whatever the two-second timer last filled in. The window opens on General, so FormCreate also needs to call UpdateExportAction. A pane's title carries a menu arrow, so I'm splitting out PaneName to get a clean name for the export. Tests should check the pane order and that the format follows the file's extension.